The store's readers accept any finite number in a number column, or null read as 0. Some columns need more than that. A negative stop-day count (czb.a8) would raise the rent. The calculation method (srf.b1) is only meant to be 0, 1 or 2. A movement's quantity (czb.a1) must not be empty. The `check` command keeps its own separate idea of which values are required, so it and the computations can disagree. Computations should refuse the same values that `check` lists, with a message that says what exactly is wrong. `check` should also flag absurdly large numbers.

Today a number column is judged in one way only: readStoredNumber accepts a finite number or null as 0. badNumberCondition takes just a column name and builds the SQL that finds unreadable values. requireNumbers and refuseStoredValue refuse those values, always with the fixed phrase "不是有效的数字". The check keeps a private required() list covering czb.datea and czb.a1, and wraps every other condition in "IS NOT NULL". That is two sources of truth. Nothing stops a negative a8 or a b1 of 7 from reaching a computation.

I want one per-column rule that both sides consult. It says whether null is refused, whether negatives are refused, and, when codes are set, which values are allowed. The rule has an accepts() test, and numberProblem() turns a rejected value into the phrase used in the refusal. badNumberCondition then needs the table as well as the column, so its signature changes and every caller has to be updated. The check's required() goes away. datea is still required, but as a date, not through this rule, so its handling in the check needs a look. I'm also splitting the generic tail of the refusal ("数据库已被程序以外的方式改动过…check") into refuseStore, so other store faults can reuse it. A checkedNumber helper covers values read on their own, such as settings and a contract's charge. In the check, numbers whose magnitude exceeds kLargestSensibleNumber (1e15) are listed as "数字过大". The condition is bounded by the largest finite double and applies only to integer or real values. The computations probably do not refuse these; they are only reported.

There are edge cases to handle. Null under a codes rule reads as 0, which is one of the allowed codes, so it passes. Column names are compared without regard to case. A null in a required column must report "不是有效的数字". Tests should pin these down:
- a negative a8 is refused with "不能是负数";
- a b1 of 3 gives "只能是 0、1 或 2";
- a null a1 is refused;
- the check lists exactly those rows;
- a 1e16 value shows up as too large.